The main window never loads any Susie decoder plug-ins. The Susie folder set in the settings is ignored, and nothing fills the list of plug-in extensions that file classification reads. So a picture that only a plug-in can decode, such as a .ppm file, is never opened in plug-in view. Plug-ins should be picked up at start-up from the usual places and from the configured folder. Only input plug-ins should be used, and each should claim its own extensions. A broken plug-in should be reported once the window is on screen, without blocking the plug-ins that did load.

Today TForm1 holds a bare pluginFirstLines vector, and ClassifyFile passes it to ClassifyPath. Nothing ever fills it, so plug-in mode cannot trigger, and the settings' SusiePath is never read. The TSPIs registry and a WinSpiHost exist in the plugins layer, but the form does not own one. I'll give the form a spiHost_ member and a spis1_ registry created in Create, next to the tray icon, before FormCreate runs. ClassifyFile will then build its line-0 list from the registry each time, using the first Extensions() entry of each loaded plug-in in registry order, converted from CP932. That replaces the stale field with the live state.

The registry's mask should follow the platform convention rather than a hard-coded "*.spi". TSPIs gets a Mask property, defaulting to "*.spi", which Loaded now uses. The form sets it from spi::kPluginMask so a 64-bit build looks for "*.sph". OnSearch accepts only plug-ins whose Kind() is SpiKind::In, because this viewer has no use for archive plug-ins. OnPictureRegister clears the graphic class for any pattern ViewerRefusesPattern rejects, so a plug-in cannot take over a format the viewer keeps for itself.

I won't call TSPIs::Loaded for the auto-search, even though it exists for that job. A library without the required exports throws ESPIInvalidAPI out of Search, and an exception thrown during Create would abort window construction. So every start-up search goes through a small SearchPlugins wrapper that catches that exception and keeps e.what() in startupErrors_. There are two such searches: the AutoSearch one with the bare mask, and, in FormCreate, the SusiePath folder joined to the mask. The folder value is stored in CP932 and is meant to end in a backslash, so I join it as it stands rather than normalising it. The messages are shown in the WM_APP handler after FormShow, through HandleError with an EMirabo. I move the vector out and clear it first, so each error appears only once. Plug-ins registered before the failing library stay in the registry. The search probably stops at the throw, but I still need to check what Search does with the files after it.

The destructor should reset spis1_ alongside the other owned components, before the window is destroyed, so the plug-in libraries are released in a known order. The test harness's MainWindow needs a way to write the settings file before the form is built, so it can point SusiePath at a temporary folder.

The tests should pin two things. First, a folder holding a real test plug-in and a junk file that only starts with "MZ" yields exactly one entry. That entry's version, about text, extensions, descriptions and file name should all be checked, and a .ppm file should then classify as ViewMode::Plugin with the list mask narrowed to "*.ppm". Second, a library lacking GetPluginInfo produces exactly one error after messages are pumped. That error should start with "GetPluginInfoは[" and name the file. The earlier plug-in should still be counted, and the window should be visible.